The program-lock tests start a "later start" from a second thread in two different ways. Most use a helper that blocks until the start ends. The test for a start made during the quit cannot block: it must run the event loop, check that the start is still waiting, and then end the first copy. So it repeats the whole thread setup, timing and done flag by hand. I want one way to make a later start that every test uses, including this one, with the same checks and timings as now and no copied code.

Today startLater builds a LaterStart result, launches a std::thread that times a platform::ProgramLock take with the given patience, and spins QCoreApplication::processEvents until an atomic done flag is set. Then it joins and returns outcome and milliseconds. The event loop has to keep running because the running copy answers a come-forward request on its main thread. The helper works, but it is all or nothing: the caller only gets control back once the start is over. AStartDuringTheQuitWaitsForTheRunningCopyToEnd needs control while the start is still pending. It spins the loop for 1500 ms, expects that nothing has finished, checks that the request was seen, resets the first lock, and only then waits. So it carries its own copy of the thread body.

I will split starting from finishing. LaterStart becomes a class whose constructor launches the thread. done() reports the atomic flag. finish() runs the event loop until the flag is set, joins, and returns the outcome. milliseconds() gives the elapsed time afterwards. The blocking tests become "construct, then finish()", and the quit test becomes "construct, spin, check done(), reset, finish()". I could give startLater a callback to run while waiting, but that turns simple tests into lambdas and makes the quit test's order harder to read. A plain object with an explicit finish keeps each test's steps in order on the page.

Moving the thread into an object raises lifetime points that the blocking function hid. The old lambda captured by reference, which was fine because the function never returned early. Now the thread may outlive the constructor's arguments. prefs() and runtime() are passed as temporaries, so the lambda must capture folder, runtime and patience by value, and this for the results. Members are initialised in declaration order, so the std::thread must be declared last. Otherwise the thread could start before m_outcome, m_milliseconds and m_done exist. I will leave a comment on it, since reordering the members would quietly break this.

The destructor joins if the thread is still joinable. If a test leaves before finish(), through a fatal assertion or an early return, a joinable std::thread would otherwise call std::terminate. finish() joins itself, so the destructor then has nothing to do. m_outcome and m_milliseconds are plain fields written by the thread. They are only read after the join in finish(), which orders the accesses, so only the flag needs to be atomic. finish() is non-const, and it still works on a temporary, which lets the one-line check in ALockNoRunningCopyHoldsNeverStopsAStart stay one line.

In the come-forward test I call finish() before disconnecting the comeForwardAsked connection, as the blocking call did before. The request is handled while finish() spins the event loop, so asked is set by the time it is checked. The loop-over-runtime-folders test keeps one LaterStart per iteration, so each thread is finished within its scoped trace.

No assertion should change. The come-forward test still expects AnotherRuns in under 2000 ms and that the request was seen. The runtime-folder test still expects AnotherRuns after at least 300 ms for each folder. The quit test still expects the start not done after 1500 ms of quitting, then OnlyCopy with at least 1500 ms elapsed. If these keep passing, and the quit test no longer holds its own thread, the tidy-up has done its job.